At the lazy levels (1 to 3), a round is parsed in two parts, and the second part runs beside the coding of the previous group. The split between the two parsers currently assumes that coding costs a fixed amount per byte. That is wrong for groups of many small items, because each item also sends tables of its own. With such groups the two halves end up uneven. Coding a group also spends a lot of time growing and copying token lists that are rebuilt for every item. I want the split to account for per-item overhead and the token storage to be reused across groups. Compressed output must still decode correctly.

Here is what happens now. When a new group arrives and the lazy path splits its range, it adds up the sizes of the items still in `waiting` and scales that sum by `params.group_code_cost` (of 256). It then takes half of `total` plus that cost as `first_bytes`. The first parser gets that many bytes. The second parser starts at an item boundary and runs while the waiting group is coded. The per-byte factor is 215, 100 and 54 for levels 1 to 3. The comment already admits the weakness: small items cost more to code than the bytes of a large one, because each has blocks of its own. A single per-byte number cannot fit both a group of a few large items and a group of many tiny ones. If I tune it for one, the other ends up badly balanced.

The honest model has two parts per item: a share of its size and a fixed cost for the tables that each item sends. I am replacing the single field with `code_share` (of 256) and `item_code_cost` (in bytes parsed at the same cost). The estimate becomes a sum over waiting slots of the fixed part plus size times share over 256. I accumulate it in a `uint64_t` so that many items cannot overflow it. The clamp of `first_bytes` to `total` stays. That clamp matters more now, because a group of many small items can produce a coding estimate well above `total`. The new values are 96/15000, 48/7000 and 24/3500. Each share is much lower than the old per-byte factor, because the fixed part now carries what the old factor folded in for small items. Levels 4 and 5 do not use the lazy split, so they get zeros for both fields. All five initializers get the extra member, or the last field of each will silently be zero.

The second cost is the token lists. Each slot's `tokens` grows token by token while the item is parsed. For a large item this means repeated reallocation and copying. When `finish_groups` calls `waiting.clear()`, or when the coded slots are dropped, all that capacity is thrown away, and the next group starts from nothing. I will keep a `token_pool` of cleared vectors. A new slot takes one from the pool if there is one and reserves `slot.size + records.size()`. That is my bound on tokens for an item: at most one per byte plus one per filter record. I should check that bound against the parser. If it is wrong, the code is still correct, only slower.

Vectors go back to the pool from two places. One is the old waiting slots after `waiting.swap(slots)`, since those have just been coded. The other is `waiting` in `finish_groups`. A small `recycle` helper clears each slot's tokens, moves them into the pool and clears the slot vector. `clear()` keeps capacity, which is the whole point. The first call finds the pool empty and simply allocates. That case must work without touching `back()`.

One trade-off is that the pool holds on to the capacity of the largest items it has seen. The pool only grows by the number of items coded, and each new slot takes one back out, so its size stays near the largest group. I think that is acceptable for an encoder instance, but it is worth keeping in mind for very large inputs.

A test should run lazy levels 1 to 3 on inputs made of many small items, a few large items, and a mix, across several groups and then `finish_groups`. It should check that the output decodes to the input. It should also cover a group small enough that the coding estimate exceeds `total`, so the clamp is exercised, and an encoder whose first call sees an empty pool.